When a user types a large number with digits grouped by blanks, such as "3 600 000", the calculator reads it as several separate numbers. On the number input types it should read digit groups of three as one number. A bad grouping, like "3 60", should be refused rather than silently split. Other types, and comma-style lists such as "12 18", must keep working as they do now.

Today the typed-line handling, probably in SeparateNumbers, treats blanks between digits as separators, so "3 600 000" on type 13 becomes a list of three numbers. That is wrong for types that expect a single number. I want grouping accepted only on those number types (13, 1, 2 and 14 in my cases) and only in the strict thousands form. The first group has one to three digits, every later group has exactly three, and any number of blanks may sit between groups, as in "－3 600  000" with a full-width minus. The blanks are then dropped.

Anything that looks like grouping but breaks the form is refused through the refused flag instead of being read as two numbers. That covers a two-digit trailing group ("3 60"), four digits before a group ("1234 567"), a four-digit group ("3 6000"), and grouping after a decimal point ("0.5 000"). A decimal may still follow the last group, as in "12 345 678.5". Type 8 is not a number type, so "3 600" is refused there. Type 3 keeps turning "12 18" into "12,18". The test has to pin down each of these boundaries, including the exact output string when a line is accepted.